Every command on the add-in's explorer toolbar currently does nothing useful: clicking a button only reports "<id> - Not Implemented". The toolbar commands should run their real procedures during an add-in session so that users can work from the explorer toolbar.

RunAddinSession builds the session by calling a series of installers on the shared steps: settings, monitoring and due-date watch. After that it wires the SMS transport. Nothing in that sequence registers procedures for the explorer toolbar. The comment I'm adding records that each toolbar command falls back to "<id> - Not Implemented" until its procedure is supplied, which is why every button shows that message now. The fix belongs alongside the other installers, so I add a call to InstallExplorerSteps(steps) and include cExplorersEventManager.h, where it is probably declared.

I keep the call inside the same installer sequence rather than binding toolbar handlers somewhere else. That way explorer commands follow the same session lifetime as the settings, monitoring and due-date steps. I place it before InstallSmsTransport, matching where the other step installers sit. I still need to check the explorer module's step signatures and whether any command depends on monitoring state. A test should run a session, invoke each toolbar command id, and assert that none of them produces the "Not Implemented" message.